When memory runs out while a load is being routed, for example while the raw hand-over type is being looked up, the exception escapes before the load has begun. The caller then gets no refused load and no finish notice. Out of memory at that point should count as a refused load, reported the way other refusals are.

RouteLoad checks type == iffRAW and RawHandOverType(). If a hand-over type is set, it switches the type and turns on byRegistry. The registry's look-up of "raw" builds strings, so std::bad_alloc can come out of it. Today nothing catches that exception, so it leaves RouteLoad before any load exists. The caller then never takes the refused path that gives the finish notice. Other places are being moved the opposite way and made to raise bad_alloc (marks, EXIF thumbnails, raw metadata). Those are inside a load, though. Here no load has started yet, so the right outcome is a route of kind TLoadRoute::kRefused.

I catch only std::bad_alloc, and only around the hand-over check, so that any other exception still propagates as before. The refused route I return is fresh, with only Kind set. I still need to check that the callers of RouteLoad turn kRefused into the finish notice. A test should make the raw look-up fail its allocation and assert that a kRefused route comes back and no exception escapes.